When the program starts and its first window comes up before the main window has finished building its menus, the Tools menu can go missing from the menu bar or come back without its caption. That first window can be the full database check with its progress window, the notice about an alternative database, or the language chooser on a first start. Users then cannot reach the update check. Whatever window appears first, the menu bar should hold every menu that has entries, in its usual place and with its translated caption, including after later language changes.

Today `ApplicationWindow::languageChanged` ends by walking the tools menu and the application menu. Any of the two that has no actions gets its title cleared and its menu action taken out of the menu bar. That keeps empty menus out of the bar. But it is a one-way step: once a menu is removed, nothing puts it back when an entry arrives later. The main window adds the update check, id 206, to the tools menu at some point during its start. If `languageChanged` runs before that, the tools menu is gone for good, or at best has lost its caption.

Several things can make `languageChanged` run early. The full check of a database that was changed outside the program shows a progress window, and that window lets the user's events run. The alternative-database notice and the language chooser are modal windows with their own event loops. Any of them can deliver a pending LanguageChange while the window is still half built. So the bug depends on which first window appears. That is why I want one test that is run once for each of the three cases, not a single fix aimed at one path.

I considered not removing empty menus at all, but then the bar shows empty, dead menus, which the current code exists to avoid. Running the removal once at the very end of construction is also fragile, because language changes arrive whenever the loop runs them, and entries can be added later too. The sound answer is to react to the menu itself. I plan a small `OptionalMenus` helper that owns the bar's handling of the optional menus. `ApplicationWindow` watches `m_toolsMenu` and `m_applicationMenu` with it right after the menus are created, and `languageChanged` just asks it to drop the empty ones. When a watched menu gets its first entry, the helper puts it back in the bar at its place by id and restores its caption from the menu text. A declaration and a member go into the header, and the frame-level test gets a check that a first entry added after the captions were cleared brings the application menu back between 200 and 900, titled "Application", and that it stays put after another `languageChanged`.

There are edge cases to watch. The caption must be the current language's text, not whatever was there before clearing. Re-insertion must respect order by id, not simply append. Once a menu has entries, a later `languageChanged` must leave it alone. A menu that empties again should be dropped at the next language change, as before.

The window test sets up each case. For the full check, it opens and closes the standard database, then moves the file's modification time back an hour so the start checks it in full. It also records progress titles through a prompt subclass, to confirm that the only progress shown was "Datenbank prüfen". For the notice, it sets an alternative file and answers Ok. For the chooser, it removes the standard file and the LANGUAGE setting and clicks the DE button. It then checks that no prepared answer is left over.

After construction, the test pins down the following: the bar ids are 0, 100, 200 and 900, the third bar action is the tools menu's action, that action is visible, the tools menu's title is "Werkzeuge", and it holds exactly 206, enabled and visible as "Aktualisierung". Then it shows the window, delivers the posted LanguageChange events the start left to the loop, and calls `languageChanged` once more. The same checks must still hold, since a late language change is the trap that broke this before.